The same idea of a command sent to the adapter lives in two places. The screens' registration path has one type, and the settings-write path has another, and each carries its own text and timeout. One shared description of an adapter command is wanted. Screens, bindings and the write path should all build and send the same thing, so the two cannot drift apart.

Today the screen frame header defines OnFailure, RegCommand, CmdOutcome and CmdOutcomes. Every screen's cmdAdd_Click and Commands builds a std::vector<RegCommand> and passes it to Register. The write path separately declares WriteCommand (text, timeoutSec) and WriteCommands, used by Add_Commands and Send_Commands. I want these in one model header, adapter_command.h, as AdapterCommand and AdapterCommands. The frame and the write path both include it, and the frame takes std::span for an internal helper.

I rename the types rather than alias the old ones, so every use moves visibly. In this profile screen that means the return type of Commands, the local it builds, and the local in cmdAdd_Click. The push of kEndProfile keeps brace-initialising just the text, so the defaults must stay: a timeout of 1 and Stop on failure. The header declaration, OptionBinding, the other Kanni and Shosai screens and the binding test all change the same way. Send_Commands becomes Write_Commands, so its callers need a look. The test should still check that binding commands default to Stop with a one-second timeout.